When a host restores state on a worker thread, the plugin's preset name can change while the editor's thread is reading it for its caption. The reader can see a torn or freed string. Every read should see one whole name (or an empty one), never a half-written string.

Right now `PresetName()` returns a const reference to `presetName_`. `SetPresetName` move-assigns into that string. `CurrentState()` copies it directly. The header comment says the name can be set from a worker thread when a host restores state, while the editor's thread reads it. So the reference races with the assignment, and a reader can end up holding a buffer that the writer has just freed. An atomic can't hold a `std::string`. Handing out a reference can't be made safe either, because the reference outlives any lock. So I'll guard the string with a mutable mutex and change the getter to return a copy taken under that lock. The audio thread never touches the name, so a mutex costs nothing there.

The setter swaps the new name in while holding the lock. The old string then lives in `name` until the function returns, so it is freed outside the lock. `CurrentState()` goes through the getter. The interface's `PresetName()` override and the test fake both need to switch to returning by value without `noexcept`. Callers that bound the old reference still need a look.

For the test, a worker thread repeatedly loads two chunks whose names are long enough to spill out of the small-string buffer. Meanwhile the main thread reads the name. Each read must match one of the two names or be empty, since a name without its preset file is cleared after the load.